The monitor stamps each captured transfer with the time the host finished decoding it, not the time it was actually on the bus. Listed times therefore drift with capture and decode delays and misstate spacing between transfers. Each transfer's time should reflect when its START happened.

In RunMonitor, the transfer callback builds a SeenTransfer using clock.NowUs() - start. That reading is taken only after the whole transfer has been captured and decoded, so it measures host latency rather than bus time. The capture loop can now read the adapter clock at the moment it sees the transfer-start status and record it on the buffer as StartUs(). The monitor should use that value instead of reading the clock again. MainDialog's transfer log has the same flaw and needs the same fix.

The stamp can be missing. StartUs() is kStartUnknown, which equals BusAdapter::kNoTime, when the clock could not be read. Subtracting start from that value would produce garbage, so I go through the clock's At() helper, which falls back to NowUs() for an unstamped transfer. A test should check that the printed time equals the START stamp minus start, and that a transfer stamped kNoTime still gets a sensible current time.